The full package build benchmark generates its main program from a private set of rung patterns and a local helper that fills in operand numbers. Other benchmarks probably need the same kind of typical rung, so this generator should not stay locked inside one benchmark. Copies would drift apart, and numbers from different benchmarks could no longer be compared. The generator should live in one place that all benchmarks share. This benchmark should use it and keep producing the same rungs, the same sizes (10 and 20,000 rungs) and the same saved project.

Right now the build benchmark has a Patterns array of five IL rung templates in its anonymous namespace. RungText(i) picks template i modulo the template count and replaces %1 through %5. The values are i % 64 in octal, i % 997, i % 61 in octal, (i * 7) % 64 in octal and i % 200. The Project constructor clears the main program's networks, calls RungBuilder::Fill on each new network's diagram with RungText(i), and saves Bench.szp. None of this is specific to the package build. Anything else that wants realistic rungs for timing would have to copy it.

I'm moving the generator into a shared header under the benchmarks' common folder and naming the function TypicalRungText. The templates and the numbering move with it unchanged, including the octal formatting for X and Y addresses. Those operands must stay valid for the QX3-16MR, so the ranges matter. A benchmark-side header fits better than putting the helper in the ladder library, because it is test data and not product code. Once the header exists, this file includes it and drops its local copies. The loop changes only in the function name. I need to check that the new header brings in QString and std::size, or includes what it uses, so it compiles without help from the includer. It also needs inline or internal linkage so that several benchmarks in one target can include it. Any other benchmark that carries its own copy should probably switch as well.

To check the move, the generated text for a given index should be identical before and after. Comparing a few indices, such as 0, 4, 63 and 997, against the old output would pin that down. The rung counts of 10 and 20,000 stay as they are, so the timings remain comparable.